The node tree test that checks the log written when a node is built and destroyed spells out the six base property registration lines ("Name", "Enabled", "ScriptFile", "ScriptModuleName", "UserData1", "UserData2") twice: once for the root and once for the child. That makes the expectation long and easy to get out of step. It should state that list once and keep checking the exact same log sequence.

Several statements in the same test file also don't follow the project's formatting style. They should be reformatted, with no change in behaviour.

The test ConstructionAndDestructionLogTheirLines builds a root and a child, then resets the root. It compares GameLogLines() against one const vector literal. Each node's creation line is followed by six "\t- Registering property name '...'" lines, and the same six names appear word for word under both nodes. If the base property set ever changes, both copies have to be edited identically. A reader also has to compare the two blocks by eye to see that the nodes log the same thing. Nothing here is wrong in behaviour; the problem is duplication in the expectation.

I want the property names written once, in registration order, and the expected vector assembled in sequence. The vector can no longer be const. I start it with the root's "Creating Node as child of Nothing" line. A small local lambda captures the vector by reference and appends the six registration lines, and I call it at each point where a node registers its properties. Between and after those calls I use insert at end() with brace lists for the remaining lines. Those are the root's name line with its hash, the child's creation and "Added child" lines, the child's name line, the two "~geCBaseNode: Removing children" lines, and the two "deleted" lines.

One alternative the code suggests is to reuse the kBaseProperties array from the node implementation. It sits in an anonymous namespace there, so the test can't reach it without widening its visibility for testing's sake. Keeping the names literal in the test is also better as a specification. If someone reorders or renames a property, the test should notice instead of silently following along. A helper function at file scope would also work, but a lambda next to the only place it's used reads more plainly.

Order is the edge case that matters. For the child, the registration lines come after both the "Creating Node as child of 'root'" line and the "Added child" line, not straight after creation. So the second lambda call must go after the insert that holds those two lines. For the root, registration comes right after creation and before the name is set. The hash values still come from HashNodeName("root") and HashNodeName("kid"). The destruction order is root's removal line, kid's removal line, kid deleted, then root deleted, and it stays as it was.

The rest of this file's edits are formatting only. I rejoin the FAILED-name string in the SetName test so it breaks at the assignment. I tighten the trailing comments in the lookup case table to two-space alignment. I reflow the EXPECT_EQ on the update/process trace so the vector fits on one line. The sibling test files get the same kind of reflow. In the implementation file, Enable and Disable are being routed through one SetEnabled path. That path still recurses through the children's one-argument forms, so the disabled-subtree test here should behave the same, though it's worth running to confirm.

The test has to pin down exactly the same ordered list of log lines it checked before: 21 entries, nothing added, dropped or reordered. The easiest check is that it still passes unchanged against the current logging. A deliberate tweak to one property name in the lambda should make it fail at both nodes' positions.